The batch options window only offers keeping folders and skipping already-converted pictures. Users cannot set output quality, cap the longest side of converted pictures, or drop location data from them. These should be settable in the batch options so batch output can be tuned and location kept private.

The control-name header gives every widget a fixed object name in the same numbered Chinese style, such as "选择框1", "窗口2" and "按钮8". Widgets get these names through setObjectName with the object_name constants. The options window has two checks, KeepFoldersCheck as "选择框1" and SkipConvertedCheck as "选择框2". The new target choices need names that continue those series: a quality label and spin box, a longest-side check with its spin box and a unit label, and a strip-location check. I continue the existing numbering ("选择框3", "选择框4", "调节器2", "标签9"). I don't invent a separate scheme, because anything looking controls up by name probably expects this style. I need to make sure none of the new numbers collides with a name already in use elsewhere in the namespace.

The window code builds these widgets in the options window after the two existing checks, with quality ranging from 1 to 100 and defaulting to 75. A test should pin each new object name to the widget it belongs to. It should also check that quality's range and default hold and that every name is unique.